Looking up a member by card does not give callers the card's stored password, so code that checks a card password has to query the member again. It also cannot tell when the same card number belongs to more than one member. Both are needed to handle card checks correctly.

Today `MemberRecords::byCard` selects `HuiYuan.*` joined to the category, ordered by `HuiYuan.ID` with `limit 1`. It copies the member and category fields into `MemberRecord`, but never the stored password. The query may match several rows, yet only the oldest survives, so callers cannot know that others exist. I will carry the password string verbatim in the record. It may be an argon2id hash, a legacy hash or empty, and telling these apart belongs to whoever verifies it. A null column becomes an empty string through `toString`.

For the duplicate case, I could run a separate count query or return every match. Instead I raise the limit to 2 and, after reading the first row, report whether `query.next()` finds another. That stays one round trip and keeps the oldest-row result unchanged. The answer goes through an optional `bool *shared` defaulting to nullptr, so existing callers still compile. Callers that verify passwords probably need updating to use both values; that still needs a look. Tests should check three things. A single holder gives shared false. Two rows with one CID return the lower ID with shared true. The password comes through as stored, and passing nullptr works.